The simulated serial device can be unplugged but never plugged back in, so the updater's behaviour when an adapter returns, often under a new pty name, cannot be tested. A powered-off device must also neither react to incoming bytes nor send anything. The simulator needs a way to reconnect the cable cleanly and to honour power state.

Today `Unplug` marks the line unplugged and stops traffic, and nothing undoes it. `OnInput` skips a byte only when `d.silent` is set or `Disturb` drops it. `Send` returns early on `d.silent`, an unplugged line or empty bytes. No power state is checked in either place, so a device switched off would still answer. I add `!d.powered` to both guards, beside `silent`, so an unpowered device swallows input and emits nothing. Input bookkeeping earlier in the loop, such as the `awaitingDevice` timing, still runs before the guard.

To put the cable back I add `PutBackLine`. It removes the old link, then clears the unplug flags and `unplugAtMs`, the `out` and `in` buffers, `burstStarted` and `bootMatch`, so nothing from before the unplug leaks into the new session. After that it calls `OpenLine` again, which should give a fresh pty pair with a new slave path the way a real adapter comes back under another name, and writes the report. It returns what `OpenLine` returns, and the header declares it that way. I reuse `OpenLine` rather than reopening by hand so both paths set up the link identically. Tests should check that the slave path changes after a put-back, that stale buffered bytes are gone, and that an unpowered device neither replies nor reacts.